A single photo in a series that exists but cannot be decoded currently cuts the series short: every photo after it is dropped, just as if the file were missing. Only a truly missing photo should end the series. A photo that is present but unreadable should be skipped, and loading should go on with the next number. Each button that is made must keep the caption and sound belonging to its own photo number, not the number of its position. The prefetcher should also tell the loader which photos it tried and why a decode failed, so the loader can treat a failed decode differently from a photo that was never reached.

Today the prefetcher's Take(k) returns a bare IBitmapImage pointer, and null covers several different cases. The photo may be missing. It may be undecodable. It may lie past the end the workers saw. In Work, the end is lowered whenever the bitmap is null, so an undecodable file stops the workers just like a gap does. LoadSeries also breaks out of its loop the first time a button fails to add. The result is that one corrupt JPEG silently hides every photo after it.

The cause is that a null pointer cannot say what happened. I want Take to hand back a small record holding three things: whether the worker tried index k, the bitmap, and the HRESULT of the decode. That lets the loader tell "tried and failed" apart from "never tried". To fill in the HRESULT, DecodeFile takes an optional out-parameter and keeps its current signature as the default, so existing callers do not change. In Work, only a missing file should lower m_end. A file that exists but fails to decode is stored in m_done with a null bitmap and a failed result. The destructor and Take then work on the record rather than the raw pointer.

I could have kept the pointer and let the loader re-decode on the main thread whenever it gets null. That would decode a bad file twice and still could not separate the cases. When the loader sees a tried photo, it calls AddDecodedButton even if the bitmap is null, and that call is probably where the failure turns into "not added". It falls back to AddButton only for photos the workers never reached. LoadSeries then loops over k until the file is missing and skips a photo that does not add. It keeps a record of which numbers loaded and which were skipped, so that GetSeriesNumber maps a button index to its photo number. The caption and sound lookups that use it still need a look elsewhere.

There are some edge cases. An undecodable first photo no longer yields an empty series, so the loader now goes on to photo 2. Past the end, Take must still report the photo as not tried, because nothing beyond m_end is handed out even when a worker decoded it early. Each bitmap must still be released exactly once, whether it goes through the loader or with the prefetch destructor.

In the prefetch tests, every check that compared Take's result with nullptr becomes a check that the photo was not tried, and the bitmap is read from the record. The table test now records how far the photos were tried rather than how many decoded. For each index below that end, it checks that the photo was tried and that the bitmap is null exactly when the photo is broken. It also checks that FAILED(result) matches that. Those two cases become ends of 4 and 2 instead of 2 and 0, while a gap and a missing first photo keep their old ends. The test that compares LoadSeries with a one-by-one load must change too. The one-by-one loop should count the photos that add while walking until a file is missing, rather than stopping at the first failure.

The app-level test should pin down the behaviour a user sees. With photo 2 broken, the panel holds two buttons. Button 1 shows photo 3 with the caption "Aktivitet 3" and plays photo 3's own sound. The fixture removes B00003.wav and supplies L00003.wav, so the sound played at index 1 proves the number mapping is used.